The class that holds Tidy options is named as though it were a file on disk, but most of its use has nothing to do with files. It is built from text or bytes, compared against the grid to spot unsaved edits, and copied and adjusted into the configuration for a single Tidy run. The name misleads anyone reading the validation code, for example the new Analyze/Clean code that asks for the run configuration. Please give the type a name that says it is a configuration, everywhere it is used. Behaviour must not change at all.

Today `TidyConfigFile` is a value type. It holds comment lines and a list of `TidyConfigEntry` name/value pairs. Its members work on that in-memory state: `setValue`, `addOption`, `removeOption`, `value`, `contains`, `sameAs`, `blocks` and `unclassified`. The file-facing members are a minority: `save`, `Load`, and the `FromText`/`FromBytes` parsers. It is also the parameter and return type of the free functions `TidyRunConfig`, `WriteTidyRunConfig` and `TidyTabSize`. Those functions treat it as a set of options to copy, tweak for the document's encoding, or read `tab-size` from. Calling all of that a "file" muddles the code that uses it. The Tidy validation code in the main form builds a local from `TidyConfigForRun()` and passes it to `TidyTabSize`, and a variable typed as a file there reads as if something were being opened.

So I am renaming the class to `TidyConfiguration`. In this source file that means every out-of-line definition: the member functions, the static members `FromText`, `FromBytes`, `Load`, `IsValidOptionName` and `NormalizedValue`, and the local `config` inside `FromText`. The three free functions change in their signatures, and `TidyRunConfig` also changes its local `run` copy. The anonymous-namespace helper `appendOptionLines` reads the wrap limit as a qualified static constant, so that qualifier changes too. The limit keeps its value and meaning: lines are cut at commas only when `cutAtCommas` is set and the whole line would be longer than `WrapWidth`.

I could add a `using TidyConfigFile = TidyConfiguration;` alias so that callers keep compiling while they move over. I would rather not. An alias keeps both names alive in the codebase, and the whole point is to leave one clear name. The callers are few enough to change together: the header, the tests and the main form code. For the same reason I am leaving `TidyConfigEntry` and `TidyConfigBlock` alone. They really are an entry and a block of the configuration, and their names already fit.

The header file probably keeps its current name for now. The new main-form code still includes `validation/TidyConfigFile.h`. Renaming the file as well would touch the build lists and every include, and that can be its own step. One oddity remains: the file will be named after a type it no longer declares. I accept that for now.

What else needs changing: the class declaration and the free-function prototypes in the header, and the test suite. The tests construct the type directly, call `TidyConfigFile::Load` and `FromBytes`, and compare line lengths against `WrapWidth`. I also still need to search the rest of the project for leftover uses. Likely places are the options dialog that fills the grid and checks `sameAs`, and any forward declarations. The compiler will catch every one, so the build is my checklist.

For tests, nothing new in behaviour needs pinning down. The existing cases already cover the round trip through `save` and `Load`, the rule that only tag lists are cut at commas within the wrap width, the reading rules for comments and continuation lines, and `addOption` not making duplicates. Those cases should pass unchanged except for the type name. That they still pass is the check that the rename moved no logic.